When a palette file is chosen, asking for a colour bar is refused: the run stops with "The colour bar is drawn for levels only". Users of palette files want a colour bar too. It should show the file's colours by value over the grid's data range, labelled at the file's own values.

Today convert checks for a colour bar request with PaletteStops before anything is read and stops the run. It also forces one pixel per cell for a palette file's flat image and ignores the width asked for. Only the levels path calls write_colour_bar, which works from a LevelTable and BarColours, so stops have no way to produce a bar. I'll declare a sibling, write_palette_file_bar, in this header, taking the Settings, input name, work NameText, Descriptor and PaletteStops, and returning an optional failure message like write_colour_bar does. It needs palette.h for PaletteStops.

In convert, the refusal goes away. The bar is written after draw_by_value succeeds, and any failure stops the run. I'll also honour the width for palette files and set d.image_width() always, probably so the image width is consistent everywhere it is read. The world file then follows that width, so that comment changes. Tests should pin down a bar from palette stops, covering the colours across the data range and labels at the stop values. I'll refactor the test helpers so a bar's arguments are shared.